The encoder's and decoder's exported open functions each carry their own copy of the same sequence: reject a null record with a fixed message, log begin, empty the fields the open fills, run the real open, release everything after a failure, then log end. The code that builds the output I/O context writing through the host's callbacks is also locked inside the encoder's private open, though the stream-copy writer needs the same thing. I want one shared shape for these opens and one reusable way to build that context. Failure texts, log lines and the clean record after a failed open must not change.

Today ff_open_encoder checks for a null record, reports "begin", sets opened to 0, nulls av_format_context, av_codec_context and io_buffer, and calls open_output. On failure it calls release_output and returns the text. On success it sets opened to 1 and reports "end". ff_decoder_open follows the same pattern with its own fields and release_failed_open. Inside open_output, the io_buffer allocation and the avio_alloc_context call sit in the anonymous namespace, so no other writer can reuse them.

I want one helper, run_open in common/open.h, that takes the record, the null-record message, the open function and the release function. It does the null check, calls the open and releases on failure. That way the exported functions shrink to one line. Because the helper is generic, the record-specific parts move into the open functions. open_output reports "begin", calls start_open, nulls av_codec_context itself, and at the end sets opened to 1 and reports "end". In the decoder, open_source nulls audio_info and traces begin and end, and prepare_input nulls avio_buffer before it allocates the format context. start_open leaves av_codec_context alone on purpose: the stream-copy writer creates no encoder context and must not wipe the host's, so only the encoder clears it. The buffer and I/O context setup becomes host_output_context, declared in the header, so the stream-copy writer can probably share it. Its comment in start_open's header suggests it should then go through the same shape.

For ordering, the null check still has to come before anything touches callbacks. I still need to look at run_open to confirm it returns the message before calling the open. A failed open still logs "begin" but not "end", and opened stays 0 because it is only set just before the success path reports "end". If av_malloc succeeds and avio_alloc_context fails, the buffer is already stored in avrec->io_buffer, so release_output frees it. The pb is never attached to fmt_ctx, which matches what happens now. release_output must still cope with a format context that has no pb, which is unchanged.

Besides this file, I need to add the run_open header, put start_open next to release_output, add both declarations to the encoder header, and move the decoder over. The stream-copy writer probably needs a look to adopt start_open and host_output_context as well.

Tests should pin down the following. A null record returns exactly "ff_open_encoder: no record", and likewise for the decoder. A failure such as av_guess_format rejecting codec_name leaves opened 0 with av_format_context, av_codec_context and io_buffer null, and logs "begin" without "end". A successful open sets opened to 1 and logs both lines. Reopening a record holding stale pointers must not free them.